The content digest that ties a replay to the game's data is computed in two places: the scores re-run pool and the form. Each has its own copy of the file list and hashing. If one copy drifts, replays get rejected or accepted wrongly. There should be one definition that both use.

Right now vrumbal::scores::ContentDigestOf reads Res1.dxg, Res2.dxg, Res3.dxg and Sounds.dxw under dataRoot. It prefixes each file with its length and a colon, and it throws if a file cannot be opened. TMForm::ContentDigest does the same hashing through kContentFiles and DataPath, but a missing file just counts as empty. I'll move the one implementation next to CheckReplay in shell/replay_check as vrumbal::ContentDigestOf(dataRoot, unread). An optional out-parameter gets the first path that can't be opened. That way the form keeps its lenient behaviour, and the scores version stays a thin wrapper that throws "cannot read" plus that path.

The form then uses config_.content when it is set, and otherwise config_.dataRoot. I still need to check that this resolves to the same files DataPath did. Only the first unread path is recorded. A test should pin down that both routes give identical digests for the same data, and that a missing library makes the scores wrapper throw with that library's path.